The application's command line offers HTTPS and Veltrane device options but no way to configure mail behaviour. Users who need the platform's mail event handling cannot set it at launch. The app should accept the platform's mail-related options the same way it already accepts HTTPS and device options.

Right now main builds an options object whose addOptions callback registers only two groups on the CLI::App: platform::ui::addHttpsOptions and platform::veltrane::addDeviceOptions. Then it hands control to platform::ui::applicationMain along with the AppDelegate factory. Mail options are never registered, so whatever the mail event code reads from the command line is never set for this app.

The fix that follows the existing pattern is to include the mail event commands header from Platform/System/Mail and call platform::system::addMailOptions(cli) inside the same addOptions lambda, next to the other two. I'd rather not parse mail flags by hand in main or push them into the delegate. Using the shared registration keeps option names consistent with other apps on the platform.

I still need to check that addMailOptions exists with that signature and that its flag names don't collide with the HTTPS or device options. A CLI parse test should show the mail flags are accepted, and that existing invocations with no mail flags still start the app as before.